Drawing a line in the label designer ignores the direction of the drag. A line always comes out level on a report panel and upright everywhere else, so a user who drags diagonally or sideways gets the wrong kind of line and has to fix it by hand. The line should run the way it was dragged: level, upright, sloping up, or sloping down. A plain click should still give the panel's usual line.

Today `CreateKind` for `ElementKind::Line` sets the style from `reportPanel` alone. It is Horizontal for reports and Vertical otherwise, whatever the drag was. By the time it runs, `rect` has already been widened to 50 if it was under 25 wide and heightened to at least 15, so the rectangle no longer says which way the drag went. I'll copy the rectangle before those adjustments and read the panel's `LastDrag()` for the direction. I'll only trust that drag if its normalised corner and size match the rectangle passed in, so elements created another way keep the default. A small helper turns a drag into a style. Movements under 3 pixels both ways count as a click. Anything within roughly 22 degrees of level or upright snaps to Horizontal or Vertical. Otherwise, dx and dy of opposite sign (up-right or down-left) give AngleSlopingUp, and same sign gives AngleSlopingDown.

The test on a `TGLabelPanel` in `psLine` state should drag each case and check both the style and `BoundsRect`. A level drag from (20,50) to (220,52) should still be level, and its bounds stay height 15 at the top. A right-to-left drag should give the same style as a left-to-right one. Reversing a diagonal drag should give the same slope and the same box. An upright drag should be 50 wide, because the minimum-width rule still applies.